When a Modbus TCP client sends a valid request and then, in the same segment, a header whose length field cannot frame a request, the slave station closes the connection. The answer to the valid request is often lost on the way. Requests received before the bad header should still get their answers before the connection closes, so the client sees a consistent outcome.

Today ServerSocket1ClientRead loops over the framed requests from a client's buffer. Each good one is served, and the response is written to the socket. When the framer returns Bad, it logs the length error and calls socket->abort(). abort() throws away whatever is still queued in the socket. So a response written a moment earlier in the same loop, still waiting in bytesToWrite, never reaches the client. The fix I want is to close gracefully: disconnectFromHost() flushes pending writes before it closes.

A peer that never acknowledges could hold the socket open, though. So if the socket is not yet unconnected, I'll arm a QTimer::singleShot with a grace period (kCloseGraceMs) that aborts it. The timer is parented to the socket, so it goes away with the socket. disconnectFromHost may report the disconnection at once, and that probably erases the client from clients_ through the disconnect handler. So I must not touch the iterator after the call, and the new helper only works on the socket. I also need a closing flag on the client entry, checked at the top of the loop. Without it, later reads on a socket that is already closing would serve more requests or log the error again. The header and class need the flag, the constant and closeAfterAnswers declared.

The test should send one valid read of holding register 0 and a bad-length header together. It should check that exactly the one answer arrives before the socket goes unconnected, that the memo shows the query and then the length error, and that clientCount drops to zero.